The four-at-once fast path for particle strokes without depth or scaling spends too long drawing jitter. Right now it fills all four strokes' sixteen draws one after another before drawing any of them. Each fill reads values stored 33 draws earlier, so back-to-back fills stall on those recent stores. That stall costs about 5% of type 3's run. I want the fast path to stop paying it. Output has to stay exactly the same: the jitter sequence each stroke sees, and the pixels drawn, must match what the code produces today.

Today drawFour, on the SSE2 path with neither keepDepth nor scaled(), declares a 4×16 array and calls jitter.fillSixteen once per stroke, four times in a row. It then passes an array of four row pointers to drawFourWithoutDepth. That function first works out the shared per-particle lane data (ends, shade, colours, core runs). Then it loops p from 0 to 3, handing draws[p] to jitteredEnds before drawing that stroke's soft lines and core run. drawFourDrawn also uses drawFourWithoutDepth, with draws the caller already made, so both callers share the pointer-array form.

The cost is in the fills themselves. A fill reads values stored 33 draws back, so a fill issued right after another reads from stores that have not settled yet. If the fill for stroke p happens just before stroke p is drawn, the drawing work in between gives those stores time to complete. Stroke p still gets the same sixteen draws in the same order, because fillSixteen is still called once per stroke in order 0 to 3. The output therefore does not change.

I turn the draws parameter into a callable, drawsOf(p), and make drawFourWithoutDepth a template on its type. I call it only at the point where jitteredEnds needs stroke p's draws. In drawFour the callable fills a single 16-entry buffer and returns it, so the 4×16 array goes away. That single buffer is safe only if jitteredEnds consumes the draws before the next call overwrites them. Since drawsOf(p) is passed straight into jitteredEnds, I need to confirm that FourEnds holds computed values and no pointer into draws. drawFourDrawn passes a lambda that returns draws[p], so its behaviour is unchanged. I could have passed a flag or a jitter pointer instead, but the fill would then live inside the drawing routine. A template callable keeps both callers inlined and avoids an indirect call. The declaration in the struct has to become a template as well, with a note that each stroke's draws are asked for just before it is drawn. The definition stays in this file, which is fine as long as both callers are here. I should check that no other file calls drawFourWithoutDepth.

A test should pin down that drawFour gives pixel-identical images to four separate stroke calls using the same jitter seed. It should also check that the jitter state after drawFour matches four fills in sequence. Running drawFourDrawn against explicit draws should check that its path is untouched.